The test helper that writes synthetic audio files takes its description of the file through a type and a builder named with "spec". In test code, "spec" reads like a test specification or an expectation of behaviour, not a description of the file to generate: its kind, length, sample rate, channel count and optional tags. Tests such as the AudioDecoder ones read ambiguously because of it. The description type, its builder and the parameters and locals that hold one should carry a name that says what the value is. Only the naming changes; every generated file stays byte for byte the same.

Today the test support header declares `AudioFileSpec`, which holds an `AudioFileKind`, a length in `seconds` (default 2), a `sampleRate` (default 44100), a channel count and optional `title`, `artist` and `album`. Next to it sit `audioSpec(kind, seconds, sampleRate = 44100)`, which fills in the first three fields, and `writeAudioFile(path, spec)`, which writes the file. In the decoder tests, `makeFile(name, spec)` wraps that call, and every test builds its input through `test::audioSpec(...)`: the format table, the long MP3 without a Xing header, the seek test, the refusal of unplayable files, the MP3 cut in half, and the file deleted while open.

The problem is the name, not the behaviour. The struct describes the shape of a file to synthesise. In a test suite, "spec" is easy to read as an expected result. A line such as `makeFile(c.name, test::audioSpec(c.kind, 3, c.sampleRate))` sits right beside assertions about what the decoder should report, so the reader can mistake the input for the expectation. I want a word that names an input description. "Shape" fits: it covers kind, length, rate and channels, which is what the writer consumes.

I could keep the old names as aliases, or add a second builder and slowly retire the first. There are few callers and all of them are tests, so a clean rename is cheaper than carrying two names. An alias would only keep the ambiguity alive. I will rename the struct to `AudioFileShape` and the builder to `audioShape`. The parameter and locals named `spec` become `shape`, so the code reads consistently instead of mixing old and new vocabulary.

The rename reaches beyond this test file. The header changes, along with the declaration of `writeAudioFile` and the writer's internals: `writeWav` and `encode` read `spec.sampleRate`, `spec.channels` and `spec.kind` throughout the RIFF header, the tone loop and the codec setup. The callers change too: the player fixture's song helper, the screen test's tagged song, the playback lock-screen test, the files-home fixture, the audio player test and the queue test that writes a song outside Documents. Some callers assign `title`, `artist` and `album` to a local, and those locals should become `shape` as well. There are probably other uses I have not listed, so I still need to search the whole project for `AudioFileSpec`, `audioSpec` and locals named `spec` near these helpers.

The main risk is touching logic by accident while renaming inside the writer. The frame count from `llround(seconds * sampleRate)`, the data byte size, the byte rate and block align, the muxer choice between "mp3", "ipod" and "adts", and the VBR quality branch for `Mp3Vbr` and `Mp3VbrNoXing` must all stay exactly as they are, with only the identifier changed. The builder's default rate of 44100 must stay too, because many tests rely on it.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the new names everywhere, and the decoder tests must still pass unchanged: durations per format, the exact length of the Xing-less MP3, sample-exact seeks, refusal of truncated or empty files, and playback of a cut or deleted file. A stray leftover of the old name would show up as a build error, which is the signal I want.